Every Qt test class for the agenda (actions, drag-and-drop, the page) and for the billing run repeats the same boilerplate. Each has an init that resets the test seams, a cleanup that verifies the seams are clean, and often a private helper that collects the texts of the message boxes shown. Keeping all these copies in step is error-prone. Each test should state only what is particular to it, and share one definition of the seam checks and message-text collection.

Right now TestAgendaActions derives from QObject. Its init calls resetSeams() and its cleanup fails through QVERIFY2 when seamsClean() reports a leftover. An anonymous-namespace textsMostrats() gathers MsgBox::shown() texts for the QCOMPARE in the key-down test. The drag-drop test carries an identical copy of both. The billing-run test repeats the init/cleanup pair around its own cleanup work. The test-support code is getting a SeamedTest base class that holds those two slots, plus shownTexts(), so this file can just inherit from SeamedTest and use shownTexts().

I keep shownTexts() rather than takeShownTexts(), because the key-down test still reads MsgBox::shown()[0].title afterwards, and clearing the list would break that. Qt's moc picks up init and cleanup as private slots, so I need to check that SeamedTest declares them as slots and that the derived class still runs them. Classes that need extra teardown, like the billing run, override cleanup and call SeamedTest::cleanup() themselves. This file has no such extra work, so it drops the slots entirely. Nothing should change in behaviour. The existing data rows must pass unchanged, and a seam left dirty must still fail in cleanup.